The word "spec" means two things in the kivo command code. It names the PORT word as the user typed it in PortTarget, and it names the pattern or firmware JobSpec. This makes the parallel-port and job code confusing to read. The two should have distinct names, and behaviour should stay exactly as it is.

PortTarget keeps the user's PORT word (a path, a product name or "sim") in a member called spec. The job code also passes a JobSpec around under the name spec. In this file, labelsOf groups identical port words and suffixes them with "#n". workerArgs passes the port word to each worker process. A reader sees spec and cannot tell at a glance whether it means a port or a job. I am renaming the port member to given, since its comment already says "as given". I am also calling JobSpec parameters job. Renaming JobSpec itself would spread much further, so I avoid it.

This is a pure rename. The declarations, resolvePort, singlePort, Connection::name and openVerified, and every JobSpec parameter in the runner all have to follow. Anything else that reads PortTarget::spec probably still needs a look, and the compiler will flag it. No behaviour should move. Existing tests should pin down the worker argument list and the duplicate-label numbering unchanged, for example two identical ports labelled "#1" and "#2".